The library still exports a free function that joins a list of chunk circuits into one circuit. Production code no longer needs it: the chunk-parallel run joins its chunks through `ChunkJoin` directly. The function's only remaining caller is the chunk tests. Keeping it in the public header adds API surface and a second joining path that could drift from the one actually used. Drop it from the library, and keep the tests checking splitting and joining the same way the parallel run joins.

Today `join_chunks` takes the qubit and clbit counts and a vector of chunks by value. It sums the chunks' gate counts to reserve space, builds a `ChunkJoin`, appends each chunk, clears each chunk after appending it, and returns the joined circuit. Its header comment says that a chunk with other counts is an internal fault. That check probably lives in `ChunkJoin::append`, since the function adds no check of its own. The parallel path probably uses `ChunkJoin` itself, so this wrapper only serves `ChunkTest.SplitSizes`. I delete its declaration and its definition.

The test still needs a way to join chunks. Rather than keep a library function for tests alone, I add a small local `join` helper in the test file. It builds a `ChunkJoin` with `chunks.size()` and a reserve of 0, appends the chunks in order by const reference, and moves the circuit out. That needs `<utility>` for `std::move`. Passing 0 for the reserve changes only capacity, not the result. The test should keep pinning down three things. Splitting and then joining reproduces the input. Joining chunks whose qubit count differs from the stated one throws `InternalFault`. Joining no chunks still gives a circuit carrying the requested `num_clbits`. Before deleting, I still need to search the project for any other caller of `join_chunks`.